The login screen mishandles two kinds of server answer. When a refusal's message is JSON null, the HUD should show no text of its own rather than something like "<null>". When the login answer is written to the debug log, it should hide the login key and any smart-card numbers in the card list. Today only the user's key is hidden. Card numbers should not end up in log files.

Today requestUserCallBack logs the answer through AccountModel::loggable. That helper copies the map and replaces only the pwd field under the user entry with "***". The cards list is passed to Values::describe untouched, so every smartCardID shows up after "dict =". I plan to widen the masking inside the one helper that formats answers for the log, not at each call site, so every login path gets it. That includes the QQ path the test uses. The helper probably moves and changes inside AccountModel rather than being dropped. The edge cases are a cards value that is not a list, cards that lack smartCardID, and a refusal that also carries a user record.

For the message, a null msg is probably turned into text through a describe-style path that yields "<null>". The login screen should treat null as empty and still show its HUD. The watch-select screen handles a null message differently, falling back to its own text, so I keep this change to the login behaviour. The tests should check several things. A HUD exists with empty text, and the user stays logged out. The log still contains "dict =" but contains neither the card number nor the 32-character key.